The `demo` command converts the bundled sample clinic, but nothing checks that it works end to end. Its summary should report each step it ran and a clean store check, and it should leave a report and the converted source behind. I want a test that keeps this working.

Today `CountingUiPort::Current` files every line logged outside a step under "select". Lines logged after the last step therefore land in a fresh "select" entry after the real steps, which is misleading. I am giving them their own "finish" entry. `RunConvert` already skips "select" when it lists the steps that ran and decides status, so it must skip "finish" the same way. Otherwise `steps_run` could pick up that trailing entry.

The summary is also noisy in two ways. `LineKind` only turns digits into "#", so lines that name an ID, path or code still differ after the colon. I cut the line after the first colon and add an ellipsis, but only when text follows the colon. This is sound because 0x3A is never a Big5 trail byte. Separately, when `CRSGauge` goes backwards I close the current table, since the gauge has started over.

The test runs `demo` in a temporary directory with a fixed `--now`. It checks for the summary header, "claims: ran", the store-check header and `{"clean":true`. It also checks that `report.json` and `source/02` exist under the demo directory.